When the program quits while the E911 emergency-call disclosure question is still on screen, for example from a signal, the tray's quit action or a mandatory update, the dialog closes unanswered. That is treated as the user declining: the disclosure web page opens in the browser and the decline path runs. Closing because the program is quitting should not count as a refusal, and nothing should be opened for a user who is leaving.

Right now `onShowDisclaimerDialog` treats any answer other than acceptance as a rejection. It opens the program page built from configuration value 398 with `Utils::DesktopOpener::open`. Then it either calls `QCoreApplication::quit()` when the mode is "exit" or emits `disclaimerRejected`. The dialog probably runs its own event loop, so a quit requested from `quitOnSignal`, `cbQuit` or `newVersionFound` ends that dialog with a non-accept result. Control then falls into the refusal branch. The dialog cannot tell this case apart from a real "No", so the application has to remember that it is shutting down.

I'll send every quit path through one `quitProgram()` method that sets an `m_Quitting` member before calling `QCoreApplication::quit()`. These paths are the signal fallback, the tray callback, both update exits, and the disclaimer's own "exit" mode. Checking a flag set at the source is more reliable than guessing from the dialog result. It also covers later callers, as long as they use the helper. The member needs declaring in the header and setting to false in the constructor, which I still need to confirm.

When the flag is set, the disclaimer logs and returns without opening the page or emitting the rejection. The accepted path stays as it is. A test should quit while the disclosure is open and check that no URL opens and `disclaimerRejected` is not emitted. An explicit decline should still open the page and reject or quit as before.